When a template's [Code] section sits inside preprocessor conditionals, the setsmith accepts the template at load time. It only finds out mid-run that a constant or the update routine cannot be written so that every preprocessor path reads it exactly once. By then it has already started producing a script. A template that can never take these writes should be rejected up front, while the configuration is loaded. The rejection should name the item and the template and give the reason, in the same wording as a refusal during a run.

LoadConfigs currently ends by chaining CheckTemplateCode, CheckTemplateEntrySections and CheckTemplateIncludes. None of these tries the [Code] writes themselves. During a run, WriteCodeConstValue or WriteCodeFunction on CurrentIss can fail. CodeEditRefused then sets CodeRefused and fails with "Can't write the … into the Code section of …" plus the ISS error message. The write layer now reports, through CodePathsRefused, when a failure comes from the template's conditionals, such as a constant declared twice on one path or no place after a routine on every path. That outcome depends only on the template, so the load step can already tell.

The simplest reliable check is to perform the writes every script makes on a throwaway TIssFormat built from a copy of DefaultIss's text. I don't want to re-derive the placement rules in the logic layer. The writes are the constants AppName, AppVer, NoFullInstall, NoUpdate and UpdateFrom, plus a routine. I use CheckUpdate_0 with an empty body, since the routine's name and body shouldn't change where it lands; that needs confirming against the placement code. I fail only when a write fails and CodePathsRefused is set. Other failures, like syntax problems, are already left to CheckTemplateCode or surface later. The message text moves into a shared CodeEditFailure helper taking what, the template path and the reason. CodeEditRefused and the new check then word their errors identically, and CodeEditRefused keeps its text.

The new check goes right after CheckTemplateCode, so a syntactically broken [Code] is reported first. The header needs the two new declarations. Tests should pin a template whose [Code] has a constant declared twice on one path, or no routine slot on some path. That template must be refused while loading, with the exact message, and leave no cache files or log behind. Ordinary templates must still load.